The "no fixed point reaches …; their heights are not computed" message is built inline in the CLI's warning writer. The GUI network dialog needs the same translated message, with its own way of showing names and its own separator. So the wording should live in one shared place, and both front ends should say it the same way.

Right now WriteWarnings in the CLI joins result.unreached itself. It passes each name through Shown, separates them with a space, and fills the Tr template "no fixed point reaches {1}; their heights are not computed" before prefixing "velmora-tesk-cli: ". The network dialog, which is probably getting its own warnings area now that its build code is being split into BuildResultColumn and similar pieces, would otherwise copy that loop and the template string. The two copies would then drift, and translation would need two identical strings. I'll put the logic next to NetworkWarningText, taking a name-function pointer as it does, plus a separator. The CLI then keeps only its prefix and newline.

On edge cases: the new helper returns an empty string when unreached is empty. The CLI still checks emptiness first, so it never prints a bare prefix. The message must only be emitted when the list is non-empty. A test should check that a single name produces no separator, that several names are joined by exactly the given separator in order, and that an empty list gives an empty string. It should also confirm that the CLI output is unchanged, including the space separator and Shown escaping.